The near-field view's functions all take the whole Model, even though each one uses only part of it. Most need just the request geometry, the loaded results, or the run summary. That hides what each calculation depends on. It also means a test, or any caller holding only some of the data, has to build a complete model just to ask for a unit, a title or an axis count. Each near-field function should ask only for the pieces of the model it actually reads. Everything it computes and everything the view shows must stay exactly the same.

Today most near-field functions in this header take a Model. Inside them the data falls into three groups. The request's grid and the wire structure are one group. The loaded points and values, with their capacity, are another. The summary counts and maxima are the third. For example, componentMax reads m.summary.nearFieldMax, nearPointCount clamps m.summary.nearFieldCount against m.nearFieldCapacity(), and collect indexes m.nearFieldValues and m.nearFieldPoints. hasNearField checks m.requestMode against kNearRequest. The single Model parameter hides all of this, so from a signature alone I can't tell that nearFieldTitle only needs the summary or that structureOnPlane only needs the geometry.

I'll give each function the narrowest set of Geometry, Results and Summary that it really touches. nearFieldUnit, nearFieldLetter, nearFieldTitle, askCutoff, nearRangeLabel and nearFieldLegend take only the Summary. nearAxisCount and structureOnPlane take only the Geometry, since the axis count is the request's count. nearPointCount takes Results and Summary. nearMaxLabel takes Results and Summary plus the state and values. Anything that finds a point's row or coordinate needs all three: nearPointRow, nearCoordinate, nearAxisSpans, planeDisplayable, graphAxis, lineAxis, planeValues, lineValues, nearFieldMap and nearPositionLabel. The private helpers spacing and collect follow the same rule. componentMax becomes Summary-only.

I considered two other shapes. One bundles three references into a small view struct. The other keeps Model overloads that forward to the new functions. The struct would just be Model again under another name, and the forwarding overloads would leave two ways to call everything. Separate parameters are wordier, but they state the dependency honestly, and a test can pass a bare Summary. openNearField is the entry from the main loop and resets state on a new load, so it keeps taking the Model.

Callers have to change along with the header. NearFieldView passes m_model where a Geometry or Results is expected and m_model.summary for the summary. That probably relies on Model deriving from or converting to both Geometry and Results, which I should confirm before leaning on it. paintMap and paintGraph take the three parts and hand them down. Both paintLegend's feed and the divisor in paintGraph come from the summary alone. The JSON export's pointJson needs only Results, and positionJson needs all three for nearCoordinate. Any other call sites across the project still need a look once the header compiles.

Behaviour must not move. nearPointCount still clamps the summary's count between 0 and the results' capacity, never below 0. componentMax still returns 0 for a component outside 1 to kComponents and for a NaN or infinite maximum. collect still skips NaN values so they are never drawn as 0, and still applies the cut-off with std::min. spacing still returns 0 when an axis has fewer than two coordinates. The risk in a change like this is passing the wrong argument where two types could convert from the same model. Keeping the argument order fixed as geometry, results, summary everywhere makes that kind of mistake easy to spot.

A test should pin down the Summary-only paths without building a full model. nearFieldUnit should pick the unit from the largest value and give A/m for a magnetic field, and nearFieldTitle and nearRangeLabel should produce their text from just the summary. nearPointCount should clamp a summary count above the capacity down to it. hasNearField should be false when the request is not a near-field request or no points are loaded. Existing plane and line tests should give identical samples, map cells and labels after the split.